The `pendra new` command only creates Word documents; asking for a .pptx file fails with a message that only .docx is supported. `pendra convert` treats presentations as plain packages and copies them unchanged, even when the target format differs. Users want to create blank presentations and convert between presentation formats from the command line, with the same results the Slides window gives.

Today `verb_new` checks the output extension and returns a failure for anything other than "docx". It then writes `engine::newdoc::blank()`. In `verb_convert`, only the document family goes through the engine's open and save path. Every other package falls into the branch that writes the package back as it is. So converting a presentation to another presentation format keeps the source's content type and any macros, even when the target cannot hold them. I want a blank .pptx from `new`, and a pptx-family branch in `convert` that delegates to the slides code, so the behaviour matches the Slides window rather than being reimplemented here.

In `verb_new` I declare one `vaxo_core::Result<vaxo_core::Bytes>`, fill it per extension, and keep the shared error and write path. The unsupported-extension message now names both .docx and .pptx. The usage table in the verb list has to say OUT.docx|OUT.pptx. `dump` is listed as accepting IN.pptx there too, which probably needs matching support elsewhere. Tests should cover `new x.pptx` yielding an openable presentation, and an unsupported extension failing with the new message. For conversion, a macro-enabled source converted to plain .pptx should get the target content type with macros dropped. Same-format conversion should still round-trip.